Arcade structures cannot yet carry factories. A level script that gives a structure a "factories" table has no effect today. Each entry in that table names a factory class. The structure should build those factories and own them. It should point them at itself once it enters a world, and tick them only while its geometry exists and is enabled. This lets level designers attach spawners and emitters directly to a structure. Setting the property again should replace the earlier set.

At the moment ArcadeStructure accepts properties through its classic-property list and ApplyClassicProperty. "factories" is missing from both, and there are only placeholder comments at the three places the feature needs: property registration, UpdatePhysics and Tick. I will add "factories" to kClassicProperties and route it in ApplyClassicProperty to a new ApplyFactories. It should follow the shape of ApplyMotionProperty rather than become a plain member accessor, because each entry is a table that has to be instantiated through ClassManager by its class name. The placeholder comment in RegisterProperties can then go.

ApplyFactories builds every entry into a local vector first and only then moves it into m_Factories. That gives a clean replace. A non-table value such as nil leaves the vector empty, so it clears the factories. Each instantiated Object is held in a unique_ptr until the dynamic_cast to Factory passes the MAKO_ASSERT, and only then is ownership moved into the new vector. If the structure is already in a world, the new factories get SetTarget(this) right away. Otherwise UpdatePhysics sets their target when the structure enters a world. The header needs a forward declaration of Factory, the owning vector and a read-only GetFactories accessor. The destructor clears the factories first, alongside the motions, while the structure can still undo their callbacks. Tick loops by index while m_Geom is enabled, probably in case a factory's tick touches the structure.

Tests should check several things. Setting the property yields one factory per entry. Setting it again replaces the old set, and nil clears it. Factories set before the structure enters a world get their target on UpdatePhysics, and those set afterwards get it at once. A factory does not tick while the geometry is disabled. A goober asset generator is being added at the same time, and it still needs a look.